Some one-line function bodies in this source file, and in a sibling file, are written as a single long line. At least one of the sibling lines is over 100 columns wide, and the style elsewhere puts function bodies on their own lines. These lines should follow the house layout so diffs and reviews stay readable and the formatter stops flagging them. Behaviour must not change at all.

The file defines several tiny functions with their body on the same line as the signature. These are the anonymous-namespace Option helper, the DeferredBookSyncs constructor, DeferredBookSyncs::Active, and TdbList's BuildKeyValueList and ParseKeyValueList. The Option one-liner appears identically in another file, and that file also has a looksLikeStart condition wrapped at an awkward spot. The likely cause is a formatter setting: short functions are no longer allowed on one line, and lines are capped at a narrower column. I would rather apply that layout by hand now than wait for unrelated edits to drag it in piecemeal.

I'm only moving each body onto its own line inside braces. I keep the ternary in Option and the increment of g_deferredSyncs exactly as they are. I'm not tempted to merge the duplicated Option helpers into a shared header, since that would be a real change and not just reformatting. In the other file, the looksLikeStart expression gets rewrapped after the first && so that both operands align, with no change to the values it compares. No tests should need to change. The useful checks are that the build produces the same behaviour and that the formatter reports these files as clean.